In the warehouse stock list, the group title "各仓库库存数" sits over the columns of the ticked warehouses. When only a few warehouses are ticked, and above all when just one is, those columns together are narrower than the title, so it is cut. The title should always read whole, whether it spans several warehouses or only one, because otherwise the user cannot tell what the columns are.

Today each warehouse column is probably sized only by its own warehouse name and figures. The existing test already pins this: a long name gets a wide column, and a short one such as w3 gets 50 times DataGrid::widthScale. Nothing makes the span under the group title as wide as the title itself. With three warehouses the sum may just fit. With one it is a single narrow column under a six-character title, so the title gets cut. The fix belongs in the code that sets the warehouse column widths. When the ticked columns together fall short of the title's width plus the header's margins, the missing width should be spread over them. Columns that are already wide enough should stay as they are, so the existing per-column width check still holds.

The test opens Opener::WarehouseStock and ticks the first three warehouses, then only the first. Each time it searches and sums the section widths of the ticked WarehouseStockField columns. That sum must be more than the title's horizontalAdvance plus twice the style's PM_HeaderMargin. This needs the QStyle include. The failure message carries the ticked count, the width and the need, so a cut title can be read straight from the output.